The regional settings (decimal separator, date order, 12- or 24-hour clock) are read through POSIX-only locale calls and environment variables, so this part of the program cannot be built or used on Windows, which the rest of the project is now being ported to. On Linux the results must stay as they are. On Windows the settings should come from the user's own regional configuration, so that numbers, dates and times look the way the user expects. Unknown or uninstalled locale names must still fall back to the plain "C" conventions and not fail.

Today `RegionalSettingsOfLocale` builds a private `TLocaleData` around `newlocale` for one category mask. If a name is not installed, it retries the part before any "." or "@" with ".UTF-8" appended, and an empty name means "C". The numeric object yields `RADIXCHAR`, and a single-octet radix becomes `DecimalSeparator`; anything else stays '.'. The time object yields `D_FMT` for `SetDateFormat` and `T_FMT`, which goes through `ExpandFormat`. `TwelveHourClock` is set when the expanded format contains "%I" or "%l". `LocaleInstalled` asks whether `newlocale` accepts the name for `LC_ALL_MASK`. `RegionalSettingsFromEnvironment` picks the first non-empty value of LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, defaulting to "C". All of this depends on langinfo.h, locale.h and getenv, none of which carry the right meaning on Windows.

Other modules are already moving their platform code behind small shared helpers: file reading, error text, version stamps, console output. So I will not scatter `#ifdef`s through this file. I want one common helper for locale data: an object built from a category (`TLocaleCategory::Numeric` or `Time`) and a name, offering `Available()`, `Radix()`, `DateFormat()` and `TimeFormat()`, plus `UserLocaleName(category)` for the user's chosen locale. This file then only turns format strings into settings, and that logic is the same on every platform. The Linux side of the helper should keep the current behaviour, including the ".UTF-8" retry and the empty-name-to-"C" rule. I still need to check that those rules survive the move. On Windows the helper has to hand back formats that `SetDateFormat` and `ExpandFormat` understand, so the Windows conversion needs a careful look.

The fallback needs rethinking. The old code move-assigned a fresh "C" object when a category was unavailable, and that is why `TLocaleData` had a move-assignment. I would rather decide the name before construction, with `LocaleInstalled(name) ? name : "C"`, and keep the objects const. The cost is that a locale is opened a few extra times per call, which is fine for something computed once and cached in `CurrentStore()`.

`LocaleInstalled` can no longer mean "LC_ALL accepts it", because that concept does not map to Windows. I will define it as "both the numeric and the time data are available", the only two categories this code uses. This slightly changes the fallback: a name that works for one category but not the other now falls back to "C" for both. Before, each category fell back on its own. I accept that, because a locale half-present is not something a user would deliberately choose. Callers of `LocaleInstalled` elsewhere probably rely only on the yes/no answer, but they deserve a quick check.

Edge cases include a multi-octet radix, which still maps to '.'. A time format with composite conversions must still expand before the "%I"/"%l" test. Names with "@euro" or without a codeset should still resolve on Linux. The environment order (LC_ALL first, empty values skipped) should now live in `UserLocaleName`, and on Linux it must keep the same precedence. The includes for langinfo.h, locale.h and cstdlib go away here.

Tests should pin down several things. "C" gives '.', a 24-hour clock and the C date order. A garbage name behaves exactly like "C" and `LocaleInstalled` returns false for it. On Linux, "de_DE" without a codeset gives ',' when installed, and "en_US" gives a twelve-hour clock. The environment test should set LC_ALL, LC_NUMERIC and LANG in different combinations, including empty strings, and check which one `RegionalSettingsFromEnvironment` follows.